Installed programs are not removed completely or correctly. Three things go wrong. A pattern line in the uninstall record (such as a folder's "*.txt") can't be limited, so files an upgrade wants to keep would be deleted with the rest. The uninstaller's questions and reports don't follow the language the installation used, for example German. Files recorded as 64-bit that sit in the system folder can't be reached by the 32-bit uninstaller, so the native copies stay. Also, the setup should itself install the uninstaller it carries. End-to-end tests should prove each of these.

Today the Installed fixture runs the package silently into its target and then copies KVXUninstall.exe from the shipped folder to the uninstaller path by hand. The comment there says this is "what file installation puts in place". The setup now installs the uninstaller it carries, so that copy has to go. Otherwise the tests that build on Installed would pass even if setup never wrote the uninstaller. I also rewrite the fixture comment: the test now lays out only the files named in <UNINSTALLFILES>, the ones the program makes while it is used.

The first new test covers KEEP lines. A pattern line such as program\data\*.txt takes every file it matches in that folder. A "KEEP:" line names files an upgrade wants to outlive the old version, and those must be spared. On the uninstaller side, the record parser probably gathers these into keptFiles, and removal checks each match against that list without regard to case. In the test I lay out a.txt, b.txt, mine.txt and other.dat. I list the pattern and a KEEP line for mine.txt, and run with /AUTO. After that, a.txt and b.txt must be gone. mine.txt must still hold its own name as content, and other.dat must stay because the pattern never matched it. Building the wide file names from char literals is why I need strlen, and so <cstring>.

The second test covers language. The record's MISCELLANEOUS section carries LANGUAGE:6000 and LANGUAGENAME:GERMAN, and I run without /AUTO, so the uninstaller asks and then reports. The test pins both dialog texts exactly, and the first dialog's title as "Deinstallation". It also checks that exactly two dialogs appear and that the recorded file is removed. Exact strings matter here, because a partly translated message is the kind of regression I want to catch.

The third test covers 64-bit entries. The uninstaller is a 32-bit process. On 64-bit Windows, its view of System32 is redirected to SysWOW64. To reach the native file it has to switch the file-system redirection off around the file operation, and put it back afterwards. Wrapping that in a scoped object that resolves the Wow64 functions at run time beats calling them directly, because it also does nothing harmful on systems without them.

The test skips unless the process runs under WOW64. It writes native files through Sysnative, and a same-named "32" file into System32, which for this test is SysWOW64. The record lists one entry in the suffix form, with <64BIT><NOREG> after the path, and one in the prefix form, with <64BIT> before it. The parser test suggests both forms are accepted, so the test exercises both. The file names carry the process id so parallel or leftover runs don't collide. A cleanup loop deletes all three paths at the end, whatever the expectations find, because leaving files in the system folder would be unkind. The expectations are that both native files are gone and that the 32-bit file still reads "32".

Beyond this file, the parser needs the new KEEP and prefix-64BIT handling, and removal needs the pattern and keep logic plus the redirection guard. Those changes go alongside. I should still check that the WriteText helper used in the 64-bit test exists in this test file. I should also check that the tests built on Installed still find the uninstaller where they expect it, now that setup places it.